In the report preview window, pressing Enter in the "Página", "Zoom (%)" or "Cópias" fields does the wrong thing. It should apply the value just typed, keep the focus in that field, and never print the report. Separately, on a machine with no printer or no print command, pressing "&Imprimir" should say so plainly with "Nenhuma impressora disponível; o relatório não foi impresso." and leave the preview open, instead of handing back a print request that cannot be fulfilled. Users type a page or zoom and press Enter out of habit, so an accidental print, or a silent failure, is confusing.

Today the preview builds its page-number entry and its zoom and copies spins as plain controls. In the event loop, `Accepted` on `kPrint` immediately fills the result with `print = true`, the copies and the printer, and closes the window. There is no check that anything can actually be printed. Enter inside a value field has no handling of its own in this loop. Whatever Enter does there now, the wanted behaviour is "apply and stay", and nothing in the loop does that today.

For Enter, I mark each of the three value controls with `Alert(ui::key::Enter)`. Then I handle the resulting `AlertKey` event before the `Accepted` filter: `w.Update(e.feq)` pulls the typed value into the bound variable, `show(w)` redraws, and I `continue`. Catching the key per control keeps Enter's meaning local to the value fields. Doing it in the window-level accept path would mean guessing which control was focused, and could still let the default action fire.

For the printer check, I add a `can_print` callable to `PreviewOptions`. When it is empty, the preview works out availability itself. It needs some real queue, meaning not the lone empty entry that stands for "(padrão do sistema)". It also needs the print command to be startable. For the latter I add `print_command_available` next to `print_file`. It treats a name containing a slash as a path to test with `access(X_OK)`, and otherwise walks the PATH folders. If PATH is unset it falls back to "/usr/bin:/bin", and an empty PATH segment counts as ".". Taking the callable as an option lets tests force either answer without depending on the machine. That matters because existing print tests would otherwise fail on a build host with no queues. Those tests now pass `can_print = [] { return true; }`.

When printing is not possible, `ui::Message` shows the plain sentence with an exclamation icon and the caption "Atenção!!!". Then the loop continues, so the window stays open and the result stays non-printing. Closing afterwards still ends the procedure with `print` false. An empty program string counts as unavailable.

The headless tests cover both behaviours through the driver. They check that Enter after typing a page moves to page 2 and keeps focus on `kPageNumber`, that Enter after a zoom of 50 resizes the shown page and keeps focus on `kZoom`, and that `run.done` stays false. They also check that with empty queues, Print raises the message and the window stays. For the Qt front end I add a test that does the same with real widgets. It clicks into "Página" and finds its `QLineEdit`. It types "2" and Enter, then waits for `kFirst` to become enabled as the sign that page 2 is up. It asserts the procedure has not finished and that `QApplication::focusWidget()` is still inside the page control.

In the same test, it selects all in the zoom widget with Ctrl+A, types "50" and Enter, and expects the pixmap width to change while focus stays in the zoom control. Finally, with `queues` returning an empty `PrintQueues`, it clicks "&Imprimir". It reads the dialog's `text` label, answers with Return, and checks that the preview window still exists before closing it and expecting `result.print` to be false. This pins down what matters in the real toolkit: spin and line-edit widgets must route Enter to the alert rather than to a default button.